In the refusal benchmark, hostile document 7 (an unterminated array of m MiB of a) is timed against a valid twin that is itself a bare array of blanks. That twin is probably not a query the host would accept, so the comparison likely does not pit the refusal against real work. Case 7's twin should be a valid query model of the same size.

Each hostile document in the table is measured against a valid twin of about the same size, so a refusal can be judged against the cost of accepting comparable input. For n = 7 the twin in Documents is currently an array: an empty string, mib MiB of spaces, then a closing bracket. An array is probably not what a query document should be, so the twin may be refused or handled shallowly and measured as less than genuine work. The other twins are all objects with a queryType or keys, so 7 is the outlier. I'll make its twin an object with an empty queryType followed by blanks and a closing brace.

I want the lengths to match exactly. The hostile document is an opening bracket and quote plus mib MiB of a, which is mib·kMiB + 2 bytes. The object prefix through the empty string is 15 bytes and the brace is 1, so mib·kMiB − 14 blanks also gives mib·kMiB + 2. The old twin was 2 bytes longer. The hostile side stays unchanged. The table row for 7 needs updating, and since the tests use an array twin for this case, the header should say that 7's twin differs from the test's. The benchmark should run with the twin parsing as a valid model.